Reading pixel rows and running the network both cost more than they should on typical input. Most 64-byte stretches of a row are plain comma-separated numbers of at most four digits, but each one still goes through the general, case-by-case reader. Recognition also converts and scans every pixel even though most are zero. I want both paths faster in the common case. The parsed pixels and the recognised digit must stay exactly the same, including for pixel values outside 0–255, negative values, and weight columns that hold infinities or NaNs.

Today pixel_a_blocchi builds a comma mask and a digit mask for each 64-byte block. If the block starts on a comma, it walks the commas one read at a time through the general loop, which handles every odd shape. In net_recognize_veloce I OR all pixels together and pick the 256-entry scala table or a division by 255.0 for the whole image. I then write all N_AFFERENTI inputs. A second pass lists in attivi each input whose pixel is nonzero, plus those whose hidden weights are not all finite when tutte_finite is false. That is three full passes over the pixels, although most of them are zero.

For the reader I add a fast path in front of the general loop. Let ultima be the highest comma in the block. The fast path applies when ultima is above 0, every byte up to and including it is a comma or a digit, no two commas touch, and no run of five digits starts at or below ultima. Under those rules every field between commas holds one to four digits. One digit is just p[c+1] - '0', and longer fields go to quattro_cifre. I still need to confirm that quattro_cifre accepts lengths two through four. The loop stops as soon as k reaches N_AFFERENTI, and p moves to the last comma it consumed, which probably leaves the next round starting on a comma. When ultima is 63, campo has to be all ones, because shifting 2 left by 63 would overflow. A run of five digits cannot cross ultima, since that byte is a comma, so masking cinque with campo is exact.

For recognition I could keep the table-or-divide choice and only shrink the listing pass. But the real saving comes from never touching zero pixels. So I fill the inputs with 0.0 and then handle sixteen pixels at a time with SSE2. I compare each pixel to zero, pack the results down to bytes, take the movemask and invert it to get a bitmask of nonzero pixels. I OR in that block's word of non-finite flags and go through the set bits in ascending order, so attivi stays sorted as before. The value choice moves to each pixel: values whose unsigned form is below 256 use scala, and anything else, negatives included, is divided by 255.0. The table holds exactly v / 255.0, so each input is bit-identical to what the old whole-image rule produced. A zero pixel listed only because its weights are not finite still gets 0.0, so any NaN it produces spreads as it did before.

This needs the finiteness flags as bits, so pesi_veloci gives up colonna_finita and tutte_finite for uint16_t non_finite[N_AFFERENTI / 16]. In prepara_pesi I set bit (j-1) % 16 of word (j-1) / 16 for each non-finite column j > 0. The bias column is always in attivi anyway. I have to check that the allocation of pesi_veloci leaves these words at zero, since they no longer have a default initializer. Any other code that reads the old fields must be updated. The block loop assumes N_AFFERENTI is a multiple of 16. The 785-row layout implies 784, which is.

Tests should feed the reader blocks with adjacent commas, a five-digit number, a stray non-digit, a last comma at byte 63, a lone comma at byte 0, and a row that fills N_AFFERENTI partway through a block. The pixels must match what the general loop gives.

For recognition, tests should compare against a plain reference forward pass. Use all-zero images, images mixing values of 256 and above with negatives, and non-finite weights at inputs 1, 16, 17 and 784. Put zero pixels under those non-finite weights as well.